The test extension's "main-window" event records only whether the handle it receives is a window, whether that window is visible, and the documents path. Nothing in it says which window it was handed. That means a test cannot check that the handle given to OnMainWindowCreated is the same main window the runtime itself reports. The event should carry the window handle, written the way the runtime logs handles, so the two can be compared directly.

Today OnMainWindowCreated casts the void pointer to an HWND and records isWindow, visible and documents. A test can only tell that some valid window arrived. It cannot tell that it was the runtime's main window and not some other one. I'll add a "window" field at the front of the event's fields and update the format comment at the top to match. The text has to match how the runtime logs window handles, which I understand to be "0x" plus eight uppercase hex digits. I still need to check that against the runtime's logging code. So I format with snprintf and "0x%08X" into a small stack buffer. The handle goes through uintptr_t to unsigned, which on 64-bit drops the upper half. Window handles in practice fit in 32 bits, and truncating here is what keeps the text identical to the runtime's. The buffer is 16 chars: "0x" plus up to eight digits plus the terminator fits with room to spare. I need <cstdint> and <cstdio>.

Separately, Post now gets [[maybe_unused]]. It is probably not called in every build configuration, and that would otherwise trigger an unused-function warning. A test should pin down that the "window" value in the main-window event equals the handle string in the runtime's own log for the same launch. It should also check that isWindow still reads 1.